The runner has no way to spread test cases over several worker processes (-n). Plug-ins need to say whether they take part in the workers that run cases. Whatever a plug-in records about a case in a worker has to reach the controller, so reports and session summaries stay correct when cases run in parallel.

Today the Plugin base class has set-up hooks, collection, select and a sequence of events, and they all assume a single process. With -n the controller collects, selects and reports, and workers run the cases. Each plug-in therefore has to decide whether its events and run_case should fire in the workers. I'm adding a virtual in_workers() that defaults to false. Then only plug-ins that run or record cases opt in: browser, workbook and yaml. The controller still sees every event. For a finished case it gets start and finish back to back, because the case ran somewhere else.

Some plug-ins record more per case than the report carries. So I'm adding carry(), which a worker calls after on_case_finish and which defaults to empty. The bytes go into CaseReport::carried, keyed by name(), and the wire encoder walks that map. The controller's instance of the plug-in then reads carried[name()]. Names must be unique or entries collide. A test should show that a plug-in that does not override in_workers() gets no events in a worker, and that carried data survives an encode_report/decode_report round trip.